The file for an open presentation holds two different jobs. It handles document operations such as counting slides, exporting images, adding and removing slides, storing a copy and closing. It also holds all the shape and text reads, with their type filter, paragraph conversion and caching. That makes it long, and it pulls in UNO headers that only the reads need. I want the text reads in a file of their own, with the presentation's behaviour and error messages unchanged. When the multi-office export test fails, it should also say why.

Today this file does everything for a presentation. Besides slideCount, export, slide insertion and removal, storing and close, it contains the read side. typeHoldsText rejects shapes that cannot carry text, such as groups, pictures, OLE, charts, tables, media and lines. textOf turns the office's LF-separated paragraphs into CR-separated ones, with code 11 for line breaks. pageOf, shapeCountOf, shapeOf, holdsText and textOfShape cache pages, counts, shapes, text-holding flags and texts in d->reads. The public shapeCount, hasTextFrame, shapeText and the notes variants wrap these. The enumeration, XText, XTextRange, XShape, XDrawPages, XDrawPagesSupplier and XPresentationPage includes exist only for that half.

I'm splitting the reads into their own implementation file. guarded wraps most public calls here, starting with slideCount, and it has to move with them. The reads define pagesOf and slideOf, and the document operations probably use them for export and for removing or adding slides. Those callers still need a careful check. I can't leave these helpers in an anonymous namespace in either file.

I could copy guarded into each file's anonymous namespace, but then the message format could drift between the two copies. A separate helper header is also possible, but the internal header already exists for exactly this purpose: it is the shared inside of the office layer and is restricted to that directory. So I'll declare pagesOf and slideOf there with external linkage and a comment on the 1-based index and the Failure. guarded is a template, so it has to live in the header in full. That means the header now includes Failure.h, UnoSupport.h and XDrawPages.hpp. Inside the header I'll write the reason call as uno::reason and spell out com::sun::star, so I don't depend on the using-declarations of whichever .cpp includes it.

slideOf goes through pageOf, and pageOf owns the page cache and the "Slide %1 does not exist (the presentation has %2 slides)" check. slideOf therefore has to be defined next to pageOf in the reads file. Only pageOf, shapeCountOf, shapeOf, typeOf with its deprecation pragma, holdsText, textOfShape, typeHoldsText and textOf stay file-local there. Whatever resets d->reads after a slide is added or removed stays in this file and keeps working on the same Impl, so caching semantics should not change. The public method signatures in Office.h stay as they are.

Here I'll drop the now-unused includes but keep XDrawPage, GraphicExportFilter, XStorable, XCloseable, XModifiable and the others still in use. I'll rewrite the top comment so it describes what remains and points to OfficeReads.cpp for the reads. The new file has to be added to the build. I still need to check that nothing else in this file called textOf or the other moved helpers directly.

Because this is a move, the existing tests for shape counts, text frames and notes text should pass unchanged. They are what pins down the CR and code-11 convention and the "has no text frame" message. In the export test with several office processes, a Failure in the non-failing branch currently escapes as an uncaught exception. I'll catch it and QFAIL with the process count and e.description(), so a regression after the reshuffle shows its cause. The branch that expects a Failure at bound "70" stays as it is.